Our message boxes have two gaps. A Yes/No box always makes Yes the button that Enter presses, so a careless Enter can confirm a risky choice when No should be the default. Also, box text that contains a file name or a server reply can be read as rich-text markup. Callers need a way to make No the default, and box text should always show literally.

Right now Dialogs::Message builds a QMessageBox and, for Buttons::YesNo, always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. It never sets a text format, so Qt's automatic detection decides whether the text is markup. A file name or a message from a server containing something tag-like could then render as rich text. I will add an Answer parameter that defaults to Yes, so existing callers keep their behaviour, and I will pick No as the default button when the caller asks for it. I am keeping it a plain parameter rather than a second function or a new Buttons value, because it stays a single setting on the existing box. I will also set Qt::PlainText on the box unconditionally.

The test path records each Shown entry, so Shown gets a defaultAnswer field that is filled in. Tests can then check which button a box offered as default, and the header comment should say the text is plain. For an Ok box the default answer is recorded but has no effect. Callers that want No as the default still need a look. A test should check that the recorded defaultAnswer is Yes when omitted and No when passed.